Particle types swallow every failure silently. When the system clock can't be read, when a creation parameter isn't a number, or when a nested type name can't be read, the error just disappears. That makes broken particle definitions hard to track down. These failures should be written to the log, naming the object involved, and the current fallback behaviour should stay the same. The expected non-numeric "particle_type" value should not produce noise in the log.

TParticleType has three catch-all handlers that drop every error. AdvanceTime reads "currenttime" from the system and leaves the function input unchanged if that fails. CreateParticleWithParams tries to push each parameter into create_function_ as a float and skips any parameter that does not convert. AddSubParticle reads "particle_type" to choose a nested type and ignores any failure. The rest of the codebase is moving to catching const std::exception& and reporting through LogIgnoredFailure, with DescribeObject(*this) identifying the object. I'll do the same here so the logs stay consistent and each message says what the code was doing and on which object.

The fallback behaviour has to stay the same, so I'll only add a log call to each handler. One edge case needs care. In CreateParticleWithParams, the "particle_type" parameter is text by design: it names the nested type. Its ToDouble failure is expected on every particle, so logging it would be noise. I'll log only when the parameter name differs from "particle_type" and update the comment to say why. Narrowing the catch to std::exception means anything that doesn't derive from it will now propagate. That is probably fine, but the Variant conversions are worth a look. The file needs the "core/log.h" include. A test should check three things: a non-numeric parameter other than particle_type logs one message naming the parameter and the type, particle_type logs nothing, and particle creation still succeeds.